When an account names only a bare host and no port offers TLS, sending or fetching mail fails, even when a server answered on its plain port (OpenSMTPD's plain SMTP port, for example). The client should fall back to the first port that answered and accept it under the same rules that apply to a password in the clear. It should leave the saved settings untouched, so users without TLS can still use mail.

Right now OpenBare in the SMTP client (and ConnectBare in POP3) loops over the TLS candidates. A port that answers without TLS is returned only if it is the last candidate. Otherwise I call Close(true) or Abort() and move on, hoping a later port offers TLS. When no later port does, the loop ends, and the code reports the furthest error and says it cannot connect, naming the ports it tried. So a plain server followed by a closed port is treated as unreachable. My fix is to record the index of the first port that answered without TLS. If the loop finishes with nothing better, I reconnect to that port with implicitTls false through OpenTrusted or ConnectTrusted. That applies the existing rules for the bare form rather than adding a new plaintext check. Only if that fails do I fall through to the old error.

POP3 needs the same change. Separately, NMailPop3Close should wrap its error in Explained, so a failed quit gives the same text a failed login does. The test I write uses SMTP candidates of a plain kSmtpPort followed by ClosedPort(). It should pin down three things: the send succeeds, SmtpServer stays "localhost", and the settings file is unchanged byte for byte.